pulseregen is hard-wired today: a block counts as loud only above 10,000, the wave flips at ±8,000, the pulse level is 30,000 and always written inverted, a stereo file is judged on its channels averaged, and the output is always 44.1 kHz. Recordings that are quieter, carried on one channel or sampled at another rate cannot be handled without rebuilding. I want command-line options to set the loudness level, switch threshold, pulse amplitude, judged channel (mix, left, right or difference), polarity and keeping the input rate, with help and version, while the defaults behave exactly as now.

Right now the header offers IsActive, which answers only one question: does some sample's magnitude, widened to 32 bits, exceed the fixed 10,000? Regenerate reads kSwitchAbove and kPulseLevel directly and always writes the negated level. ScanActivity fills a vector of flags and returns bool, and RegenerateSpan hands back the final level through a reference. Every number that a user would want to tune is a compile-time constant, so options have nowhere to go.

The yes/no activity test is the core obstacle. Once the level can be chosen, and probably given relative to the loudest block, the scan has to know each block's actual peak rather than a verdict at one fixed level. I will replace IsActive with Peak, returning the largest magnitude (so -32,768 reports 32,768), and split the verdict out into Judge, which flags blocks whose peak strictly exceeds activeAbove. Peak takes an `enough` bound: the run loop stops once the peak passes it, keeping the cheap early exit the old code had when the level is a plain sample value, while the default kExactPeaks of 32,768 asks for exact peaks. Passing only an extra threshold to IsActive would have been smaller, but it could not report the loudest magnitude when nothing is active or judge against a level only known after the pass.

The tunables go into a Settings struct whose defaults are the existing constants, with invert true, so callers that pass nothing behave as before. A Channel enum whose values are LoadWaveFloat's mix modes selects the judged signal; kMix at 0 stands for the average that LoadWaveShort gives, and LoadBlock fills a short block from whichever is chosen, using a float scratch buffer. ScanActivity returns an optional Scan carrying the per-block peaks (0 for block 0, which is read but never judged), the overall peak, whether the file ended early and how many frames were read whole; a callback hears each block from 1 on as its peak is known, so verdicts can be printed as they come. RegenerateSpan returns an optional level, empty when the input cannot be positioned at its first sample, instead of bool plus an out-parameter.

Edge cases in Regenerate: a switch threshold of 32,768 cannot be represented as a short, so I clamp it to 32,767; either way no sample lies above it, so the wave never starts and nothing flips. The sign of what is written becomes -1 or +1 from invert; when the carried level is 0 the magnitude comes from the amplitude setting, otherwise from the carried level's absolute value, so a block boundary keeps the running wave consistent.

Beyond this header the main program has to parse the options, print help, version and usage errors before touching any file, pass an output format that may keep the input's rate into OpenOutput, and warn when the written rate differs from the input's, since the output would then play at another speed. Error reporting probably moves onto a shared diagnostics helper.

Tests should pin Peak's exact values on the old IsActive cases, including 32,768 for -32,768 and ignoring samples past the frame count, and check that Judge at the default level agrees with the old verdicts. Judge at 5,000 must leave 4,999 and 5,000 inactive and 5,001 active. The pass tests need updating for the optional returns.